The catalog view keeps its own per-package "installed" flags so the row counts stay cheap on every keystroke. The filter index already keeps the same flags for the installed and not-installed status filters. The view's copy is cleared on every store revision and rebuilt by looking up every package name. That duplicates work and state, and it has to be kept in step by hand. The view should reuse the index's flags instead, so there is one cached answer per catalog.

Today CatalogView holds m_installed, a std::vector<bool>. It is cleared on dataRevisionChanged and when m_index is rebuilt for a new catalog. recomputeRows then refills it by calling m_store->isInstalled for every package whenever its size does not match the catalog. refreshRowCounts reads it to count not-installed rows, up to selectAllLimit. Meanwhile Index::keep already builds m_installedRows from the PackageState. It rebuilds that only when the row count or the installed formula or cask sets differ. So two caches answer the same question, and the view's copy is invalidated more eagerly than needed.

I'll lift the index's lazy rebuild into a public const accessor, installedRows(state), that returns a reference to the cached QList<quint8>. keep() will use it too. refreshRowCounts will then build a PackageState from the store's formulae, casks and selected IDs, using an empty set when there is no store, and read the flags from it. That lets m_installed, its clearing, its fill loop and the <vector> include go. The clear in the revision handler goes as well: the index notices when the sets change by comparing them itself. Keeping a view-side cache and only sharing the lookup would leave the same duplication. The bounds check on row stays, so a row past the flags still counts as not installed. A test should check that the count of not-installed rows follows a change to the installed sets without a catalog change. It should also check that a filter flip between installed and not-installed and the row count agree.